On Windows, the platform assigns its own fonts to particular kinds of widget: item views, headers, labels, line edits, group boxes, progress bars and push buttons. The form's controls probably pick those up and lose the design's Arial 9pt bold. The column header loses its bold face, and the buttons lose their 11.25pt bold. Every control should keep the font the design gives it, whatever fonts the system assigns to each widget class, so the form looks the same on every platform.

Qt keeps a per-class font table, and QApplication::setFont(font, className) fills it. On Windows the platform fills it for classes such as QAbstractItemView, QHeaderView, QLabel, QLineEdit, QGroupBox, QProgressBar and QPushButton, typically with something like Tahoma 8. A widget whose class has an entry takes that entry rather than inheriting its parent's font. So setting the window's font alone probably does not reach ListView1, Label1, Text1 or the frames, and the header and buttons lose their bold face. The fix probably has to set the font explicitly on each affected control where the form is built, or resolve it against the window's font. A style sheet would be another route, but explicit fonts match how the design describes each control. The header and the buttons need attention of their own: the header needs its bold weight, and the buttons need 11.25pt. That setup code still needs a look.

The test should reproduce the Windows situation on any platform. It fills the class font table with Tahoma 8 for each of those kinds before calling start(). It then checks every named control for Arial, 9pt and bold, checks that the list view's header is bold, and checks every QPushButton for 11.25pt bold. It saves the application font first and sets it back at the end, so other tests are not affected. <QApplication> has to be included for this.